Marked sections in the document instance are not handled. Today "<![" is written out as text, and the status keywords, the content and the closing "]]>" go through as ordinary text and markup. That is wrong for IGNORE, CDATA and RCDATA sections, and it leaves "]]>" in the output. The scanner should honour marked sections: include, ignore or treat the content as character data according to the keywords, and drop the delimiters. It must also stay correct across a table's measuring and writing passes and when a table is given up.

At present HandleMarkupDeclaration sees "<![" and calls WriteMarkedSectionStart, which writes the three bytes through WriteTextChar, so nothing records that a section is open. I want the scanner state to hold the open sections: a count of included ones, and whether the innermost one reads its content as markup, CDATA or RCDATA. RunStep then sends every step inside a CDATA or RCDATA section to a section text step. In ordinary content a "]" asks whether "]]>" ends an included section. Both paths need the content-character step that RunStep already has inline, so I move it into the header as RunTextStep, where the section code can share it. The section code also needs InCharacterContent, so that helper leaves its anonymous namespace and is declared here. The inline RunTextStep, which uses Instance, is why this header now includes the instance state header.

CopyDataRun is the risk. It copies runs of data past their own steps, so it could swallow a "]" before the section end is noticed. The store-kinds table therefore needs a second version, used inside a marked section, in which "]" is kOther. Tables are the other edge case. Their measuring and writing passes both start from the table's beginning, and a table that is given up is read again as ordinary content. So I save the sections when measuring begins, restore them when writing begins or when the table is abandoned, and check the pass after every step. Tests should pin down the following: IGNORE content vanishes, CDATA content keeps any "<" it holds, included sections nest, a "]" that does not begin "]]>" stays text, and a section opened before a table survives both passes and an abandoned table.